The DBF gateway tests and the benchmark still include TextUtils under the old "app/core/TextUtils.h" path. Since the header now sits under "core/", these tests no longer build. The files are also inconsistently formatted: several lines run well past the project's column limit, and some single-statement loops are crammed onto one line. I want the tests to include the header from its current location and to follow the project's formatting style, with nothing about their behaviour changing. Once the code is uniformly formatted, a formatter pass stops producing noise in later diffs.

This test file exercises the DBF gateway across flavours. It covers parameter round trips, index searches, deletions and transactions. It includes TextUtils as "app/core/TextUtils.h", probably for SameText. That helper now lives under "core/", so the include path has to follow. Another gateway test carries the same stale include, and there it also sits out of alphabetical order among the dac and dbf headers. I'll move it to "core/TextUtils.h" and place it first in that group so include order stays sorted. Other callers of the old path still need a look across the project.

The rest is formatting. Several lines exceed what looks like the project's column limit of roughly 110 characters. These include the long CREATE TABLE string, the queries array, the EXPECT_EQ with a trailing stream message, the sorted row comparison, and the INSTANTIATE_TEST_SUITE_P value list. Single-statement for loops are also written on one line, where the style wants the body on the next line. I'll let the project's clang-format configuration decide the layout instead of hand-wrapping. That keeps this file consistent with the benchmark and the other gateway tests, which get the same treatment: chained Add calls broken one per line, nested ternaries aligned, and long printf format strings split.

Splitting string literals needs care, because the meaning must not change. I'll use adjacent-literal concatenation. "...L LOGICAL, " followed by "M MEMO)" yields exactly the original SQL text, as long as the trailing space stays in the first piece. The same holds for the benchmark's printf format string split between "CPU " and "second)\n". I must check each split point keeps the space on one side only, so no words merge and no double spaces appear.

The queries array is only re-wrapped. Its seven entries stay in the same order, so plain[i] still pairs with queries[i] and the indexed-versus-plain comparison is unaffected. The instantiation still lists the same seven flavours: dBaseIII, dBaseIV, dBaseV, dBaseVII, FoxPro2, VisualFoxPro and HiPerSix. The Clear loop over c, n, i, d, l and m keeps its body and only moves onto its own line. I see no edge cases in control flow, since none of the code logic changes.

I considered adding an include path that also resolves "app/core", which would avoid touching the tests. That would hide the move rather than reflect it, and the includes would drift from the real layout. Updating the includes is cleaner.

There is nothing new to test. The existing parameterised tests should compile and pass unchanged for every flavour. If a literal split accidentally dropped a space, the CREATE TABLE would fail to parse or the benchmark output would look wrong, so the ParametersOfEveryTypeRoundTrip suite is the check that the SQL text survived.